Every settings dialog takes the whole SharedState bag, even when it needs only a slice of it. The new-password dialog needs the held settings to store a password, plus screen facts for scaling. Yet it can reach the user lists and everything else. Each dialog should take only the pieces it uses, so its dependencies are clear and it is easy to build in tests.

Today FrmNewPassword keeps a SharedState reference in state_. It uses that reference twice: form_scale(state_) when laying out the controls, and store_password(state_, ...) in on_ok_button_click. The scale is only read inside the constructor, so the dialog does not need to keep the environment as a member. I'll have the constructor take HeldSettings& and a const SaverEnvironment&. Only held_ gets stored, and form_scale is called with the environment argument directly. The environment can be const because nothing here mutates it. I'll swap the shared_state.h include for product_names.h. That header probably declares the narrower types, but I should check.

This only works if form_scale and store_password have overloads that take these narrower types. I still need to check that, and update their declarations if they don't. The callers change with it: FrmOptions now keeps held_, lists_ and environment_ and passes held_ and environment_ here. The member declaration in the header also has to change from state_ to held_.

Behaviour must stay the same. A failed store still shows the write failure and keeps the dialog open, and nothing in memory changes until the store succeeds. A test should build the dialog from a bare HeldSettings and environment. It should check that a failed store leaves the old password untouched, and that a successful one updates the held settings.